Finger colours are used as text colours all over the program. They colour the lesson note lines, the expected character in the exercise panel, the fault-statistics labels and the finger legend. When a user picks a light finger colour, such as a pale yellow for the thumb, that text is hard or impossible to read against the panel behind it. Text drawn in a finger's colour should keep that finger's hue but be made dark enough to read on its actual background and at its font size. The tests should expect that readable colour.

Today the legend labels Label29 to Label33 get the raw finger colours through setFontColor in two places, bildschirmVorbereiten and einstellungsvorschau. The exercise panel Panel1 gets the raw preview colour too. The lesson note and fault-statistics tests assert that a label's fontColor equals s().farbeDaumen, s().farbeZeigefinger or s().farbeRingfinger exactly. Nothing in these paths considers the background, so a light finger colour on a light panel produces unreadable text.

I want one contrast helper, form::readableOn(colour, background, fontSize), plus a setter that applies it to a control. A single rule then decides how far a hue is darkened, and a readable colour stays as it is. I fold the duplicated legend code into keyboard::legendeFaerben so both call sites share it. Font size is an input because small text probably needs more contrast than large text, and the background matters because the same colour can be fine on one panel and not on another. Production code that sets note-line and fault-statistics colours probably needs the same treatment; I still need to check those paths.

In this test file I stop hard-coding the raw colour. A local notizfarbe computes the expected value from Panel66's colour and Label38's font size, so the test follows whatever the helper decides rather than a fixed RGB. Label45 keeps its exact rgb(9, 9, 9), which is already dark, and Label47 keeps its exact red. The tests should pin the finger-coloured lines, the exercise character and the fault-statistics label to the readable variant.